The picture helpers take a resource path and count on Qt finding a neighbouring "@2x" file for high-density screens. That dependency is hidden, and the pictures cannot be checked the way the program actually receives them. Callers should hand over an icon that already carries both sizes, so that sharp rendering at double pixel density is explicit and testable.

Right now makePictureButton and makeImage accept a QString path and wrap it in QIcon themselves. The double-density picture appears only because of the "@2x" file-name convention. The test works the same way: it loads paths and rewrites ".png" into "@2x.png". So nothing proves that the icon a button gets really holds both pictures. I am changing both helpers to take a const QIcon&, which the Pictures resources can build with both sizes. In the header a forward declaration of QIcon is enough. The comment on makeImage should say that it draws at the top left and uses the screen's density when the icon offers it.

Every caller that now passes a pictures path has to pass the picture's icon instead, so I still need to check those call sites. The test should establish three things for each picture: the plain size, an exact doubled size, and that the icon's pixmap at ratio 1 and at ratio 2 matches those images pixel for pixel with devicePixelRatio 2. Matching pixel for pixel matters because it rules out an icon that simply scales one picture from the other.